When the main window first activates, the serial log's standby line formats its date with a hard-coded "yyyy/MM/dd HH:mm:ss" pattern. Every other date the program displays uses the general date format. The standby line should show its date the same way as the rest of the application, so the log reads consistently.

In frmMain::Activate, on first activation the code hides every menu frame but the first. It then logs ResText(5541, …) with the clock's current time, formatted with a fixed "yyyy/MM/dd HH:mm:ss" pattern. That pattern ignores the general date format the rest of the UI uses. My plan is to pass km::Clock::instance().now() to ResText directly instead of a preformatted string. I am inferring that ResText formats a date argument with the general date form; I still need to confirm that before relying on it. Load has a related spot: lblOption[5]'s Tag is set from an ISO string. The clock labels compare against that tag, so it should use modDate::GeneralDate(modDate::Now()) to match the text they would show.

The test should fix the clock with km::ManualClock and km::ScopedClock at 2026-03-01 14:30:05. It installs a RecordingLink through setLink, sets FirstActivation to true and calls Activate. It then checks that the log holds exactly one line, "Serial Port Standby. Date = " followed by modDate::GeneralDate of the same moment. Building the expectation with GeneralDate rather than a literal keeps the test independent of locale.